Two copies of the same case-insensitive wildcard matcher ("*" matches any run, "?" matches one byte, letter case ignored) live as private helpers. One sits in the files module, where it backs list_files. The other sits in the file-dialog controls code. A new deck-editor search feature also needs name matching. One shared, public matcher for the platform layer should replace the duplicates, so every caller gets identical behaviour and there is only one copy to maintain.

Today the files module keeps glob_match in an anonymous namespace. It folds letters with a local fold and serves only list_files. The controls code has its own wildcard_match with a nearly identical loop: it uses the same star/mark backtracking and casts each char to unsigned char before folding. Separately, the ini source file keeps its own fold and iequal, which I'm replacing with rt::equals_ci. Because the matchers are duplicated, a fix to one could silently miss the other. No outside code can reach either.

I'll promote the files version to a public wildcard_match_ci in namespace platform and declare it in files.hpp, with a comment stating the semantics. list_files will call it. The controls code will include files.hpp and call it from matches_any, and its private matcher goes away. Its fold also goes away, so name_less gets its own inline A–Z lowering. I could have moved the matcher into rt next to equals_ci instead, but files.hpp already documents the same wildcard rules for list_files, so it belongs there. The function still uses the file-local fold, so it has to be defined after that helper, inside the platform namespace but outside the anonymous one.

Edge cases a test should pin down: an empty pattern matches only an empty name; a trailing run of "*" matches the end; "?" matches any single byte, including non-ASCII; backtracking works, as with "a*b" against "aXbXb"; and only A–Z fold. matches_any still handles "*.*" itself, so that shortcut stays the same.